The camera simulator's stream loop spells out the same "%g s" formatting twice. Once is for the reason text of a scheduled drop, and once for a scheduled freeze, each time with its own char buffer and snprintf call. This is a small tidy-up, alongside tidying the SDK tests: the two messages should be built one way, so they cannot drift apart. Drop and freeze must still happen at the same moments with the same text. The header comment's wrapping should also be fixed where a line runs long.

In Camera::run_streams, each stream is checked against two scheduled faults. When drops remain and drop_after_seconds has passed since the stream started, the code fills a 64-byte buffer with "%g s" and returns drop(c, why). The freeze branch does the same with freeze_after_seconds: it marks s.froze, then returns freeze(why). The two formatting steps differ only in which option they format. The duplication makes the loop harder to read, and it invites the messages to diverge.

I'll pull the formatting into a small free function next to after_start that takes the seconds and returns a std::string built the same way, with snprintf into a 64-byte buffer and "%g s". Both branches then pass that result straight to drop or freeze. With the buffer gone, the drop branch shrinks to a single statement without braces. The freeze branch keeps its braces because it still sets s.froze before returning. Returning a std::string only works if drop and freeze take a string or a const string reference rather than a char pointer. I still need to check their signatures, and adjust them if they take const char*.

The conditions stay exactly as they are, and so do the order of the checks and the moment s.froze is set. Only the text's construction moves. "%g" output is short, so 64 bytes is still ample. The existing SDK tests that drive --drop-after-seconds and --freeze-after-seconds, such as the frozen-camera test, should pass unchanged. Any check on the simulator's stdout reason text would pin down that the message is identical. I'll also rewrap the long header comment line.